Boards that pass bring-up get no label today. The bench records each result in its journal and delivers it to the line database, but nothing reaches a label printer. When a recipe names a label, every board that passes should have one printed, both from the command-line job runner and from the line window. Labels that could not reach the printer should stay held and be printed first on the next run. The operator should see each board's label state, be warned about a label that may already be on the printer, and see how many labels are still held.

Right now the bench owns the records thread, the courier that delivers to the line database, and the boards. Its opener takes a journal URL, hands it to the records thread, and then drops it. A label printer needs that same journal to mark labels as queued, held or printed, so the bench has to keep the URL. Starting label printing is a separate call, made once the records are open. It builds the printer, wires up its signals, and prints what earlier runs left held before any new request. I keep the printer owned by the bench, next to the courier, rather than inside each bring-up. That way one printer, one queue and one journal view serve every board.

A bring-up only knows its own job, but the window needs a board row to update. So when a label is requested I find the board whose job matches the given one and map the bring-up to that index. When the printer finishes, I look the bring-up up and emit the board index with the state. If no board matches, no row update is sent. The finished handler also keeps a set of held label ids, adding on "held" and removing otherwise, so the summary can report a count. A "failed" label raises a notice with its serial and reason. An "unsure" label, one being printed when an earlier run stopped, gets a notice telling the operator to reprint it if needed. Journal failures become notices as well. If printing was never started, a label request does nothing, which matches how the bring-up guards its own call.

At shutdown, labels still waiting for an answer need their chance, the same as the last delivery. I track the bring-ups that have asked for a label and not yet been answered. The final wait spins processEvents in 50 ms slices until that set is empty or the time limit runs out. The summary then gets the held count only when labels are in use.

Tests should pin down a few things. Held labels print before new ones. A label that ends "held" and later "printed" leaves the held count at zero. The board index emitted matches the job that asked. The final wait returns early once every requested label has answered.